The root-only test checking that a user's files in a folder only root may change are rewritten in place is heavier than it needs to be. It loops over two paths for setup and catches exceptions in the child only to turn them into a failed result. It should read plainly and still fail whenever saving or exporting fails.

Right now the test writes "old" into list.bspec and list.txt in a loop and chowns each one to platform::testing::kOtherUid. It asserts the folder's chmod to 0755 separately. Inside runInChild the lambda wraps saveTo and exportAll in a try/catch on pa::Exception and returns false if one is thrown. That catch adds nothing. If saveTo or exportAll throws in the child, the child ends without an exit status, so runInChild does not return 1 and the EXPECT_EQ against 1 fails anyway. I can drop the try/catch and leave a short comment saying so, so nobody puts it back. I can also pass a braced empty context to exportAll instead of spelling out mi::TExportContext{}.

For setup I write the two files directly. I fold the two chowns and the chmod into one ASSERT_EQ by OR-ing their return codes against 0. A -1 from any call makes the result nonzero, so a failure still stops the test, although it no longer says which call failed. That is acceptable for root-only setup. The check that list.bspec's contents match kGolden42 after the save stays as it is. That check pins the real behaviour: a file owned by another user is rewritten in place with the expected bytes. The other test file is being trimmed the same way.